Tests that read BMP and icon conformance files build their paths straight from the compile-time VELMORA_TESTDATA_DIR macro. When that directory is missing or the files have not been fetched, these tests fail or run on empty data, and the failure says nothing useful. Test-data lookup should go through one shared place. Tests that depend on external data should be skipped clearly when the data is absent, and should not fail in confusing ways.

Right now BmpFile opens its file at VELMORA_TESTDATA_DIR + "/bmp/" + name, and the icon helper's TestDataPath joins the same macro with a relative path in its own way. When the file is not there, the ifstream is empty and bytes_ ends up empty, so ok() returns false. ParsedHeadersGiveTheLayoutOfPackedDibs goes straight to ParseDibInfo(pal8.info(), ...) without checking that, and the result is a misleading assertion failure, or worse, reads of an empty buffer. I want one resolver, testing_data::Path, in the common TestData.h header, and a VELMORA_REQUIRE_TESTDATA() guard that presumably skips the test when the data is missing. How that header finds the directory still needs a look.

Here I include that header and send BmpFile through testing_data::Path("bmp/" + name). I put the guard at the start of ConformanceFilesOfOnePictureDecodeAlike and ParsedHeadersGiveTheLayoutOfPackedDibs, and I add ASSERT_TRUE(pal8.ok()) so that a present-but-truncated file fails cleanly before any parsing. I notice the include line comes out duplicated; the header's include guard makes that harmless, but I should probably tidy it. The icon helper's TestDataPath will wrap testing_data::Path, and IconTest.PublicIconFiles gets the same guard. Tests that draw only in memory need no guard. The check I want is that with the data directory absent these tests report as skipped, not failed, and with it present the expected values, such as 252 colour-table entries for pal8, still hold.